When a glTF camera's perspective object writes aspectRatio or zfar as 0, the import treats it as if the value were left out. It silently substitutes 16:9 or a far plane of 2100 instead of stopping on the bad value. Only a member that is actually absent from the file should take the default. A member written as 0 should keep 0 so the projection rejects it.

Camera::from_gltf currently decides on defaults by checking whether p.aspectRatio or p.zfar equals 0.0, because the reader gives 0 for optional members the file leaves out. But the reader also gives 0 when the file writes 0, so the two cases are indistinguishable after parsing. I need presence information, and only the JSON has it. So import_file will re-parse the already accepted JSON with nlohmann in non-throwing mode and record, per camera, whether "aspectRatio" and "zfar" appear. It returns that alongside the model in a struct. Comparing against some sentinel value instead would still confuse explicit zeros.

There are edge cases. If the cameras list is missing or not an array, or a perspective object is missing or not an object, I treat both members as written, which keeps the values as read. The header now includes tiny_gltf.h directly. SceneManager and the tests must switch to reaching the model through ->model, and from_gltf takes the new argument. The tests should pin down four cases: both members omitted, both written, zfar written as 0, and aspectRatio written as 0. In each case the check is the parsed values and, where a zero was written, the projection's fatal message.